Music in the front end has no way to open a track from the music folder, start it, or keep it going. A fade started with FadeMusic never advances. A track that ends just stays silent, and in game the playlist never moves to its next track. Music should open, play, fade each frame, and loop through the in-game playlist.

Today TTop can report whether music plays, start a fade, set the channel volume and pause, resume or stop. Nothing opens a stream or plays one, though, and nothing ticks musicFadeTimer, so a fade out never lowers the volume. I'll declare a per-frame update that handles both jobs. While the track plays and the fade timer runs, it sets the volume from Progress or InvProgress. When a fade out triggers, it pauses. A track that has ended restarts unless musicIsStopped or lockMusicLoop is set, and in game it first steps to the next playlist track, but not while a fade runs. FlipFrame calls it once a frame when top exists.

Opening a track is kept apart from starting it, and musicSound holds the opened stream. That lets a caller prepare the next track and start it later. If a track fails to open, that is treated as fatal. The playlist alternates by ingameTrackNum parity, and the choice is also offset by numGamesPlayed and musicTrackOffset. A test should open and start a track, run the one-dollar loss scene, and check that musicIsStopped is 1 and the system is paused afterwards.